The platform layer offers two ways to list a folder: one builds a full vector of decoded entries, the other streams each name in its on-disk bytes. Only the streaming path is meant for big folders, so keeping both invites slow, wasteful use. The vector-returning enumeration should go, and the font-scan tests should check folder scanning against the streaming listing instead.

Today the Platform interface still declares enumerateDirectory, which returns an optional vector of DirectoryEntry structs whose names are already decoded. Next to it sits forEachDirectoryEntry, which hands a sink each raw name and an isDirectory flag, and returns false when the listing cannot start. Its comment says it is the path for big folders, since nothing is decoded that the caller does not keep. I am removing enumerateDirectory and DirectoryEntry, so every caller has to move to the sink form. In this test file that caller is ScanFolder.ListsAcceptedFilesDirectlyInsideInEnumerationOrder. It builds the expected order from a platform listing and must now do so through forEachDirectoryEntry, asserting on its boolean result where it used to assert has_value. The filter is passed the raw QByteArrayView name, which probably means isAcceptedFontFileName takes bytes now. Only the names it keeps get decoded to build the full path.

The test should still pin down two things. ScanFontFolder must keep exactly the non-directory, accepted names. It must also keep them in the platform's enumeration order, not sorted. The joinFolderAndName expectations in ScanNames.EntriesAndTexts are dropped as well. That helper probably goes away with this work, and whether anything else still calls it needs a look. The upperExtension and status-text checks stay as they are.